When a register or module answers over a TCP connection, the answer is read from the socket one byte per system call, even though the whole answer frame normally arrives at once in a single segment. This makes every exchange slower than it needs to be, and the cost grows with the length of the answer. I want a TCP receive to take everything that has already arrived in one go and hand it out byte by byte from memory. Callers must see exactly the same bytes, timeouts and errors as now, and UDP behaviour must stay as it is.

Today OdbiorBajtu works the same way for every socket. If the receive time is not positive it sets BrakOdpowiedziGniazda. Otherwise it waits until data is ready, learns how much is waiting (czeka), and calls platforma::OdbiorZGniazda for exactly one byte. A 1 result is success and -1 sets BladGniazda. The higher layers call it once for each byte of a frame, so a frame of a few hundred bytes costs a few hundred waits and reads, even though czeka already says the whole frame is sitting in the kernel buffer.

The fix is to keep a small read-ahead store, one per open socket, like the single Otwarte record. When czeka is positive and the socket is a stream, I read min(czeka, buffer size) bytes into it, return the first byte, and remember how many are left. At the top of OdbiorBajtu, any bytes still in the store are handed out before the timeout check or the wait. That is right because they have already arrived; a zero receive time should not hide them. The -1 result keeps its BladGniazda meaning. A zero-byte read falls through to whatever the loop does now, so I don't change that path. I set the buffer to 1024 bytes, which holds a typical answer frame; a longer answer simply takes several reads.

This must not apply to UDP. There a receive consumes a whole datagram, so reading more than one byte would change what the caller gets. I record in Otwarte whether the socket is a stream, true when rodzaj is 0 at connect time, and keep the one-byte path for everything else. An alternative was to buffer inside platforma. I prefer to keep it beside Otwarte, because that is where the connection's lifetime is already managed.

Leftover bytes must never outlive their connection. PolaczenieGniazda, which may replace a forgotten socket, and ZamkniecieGniazda both have to empty the store. I still need to check whether anything else drains or flushes incoming data before a request is sent. If so, it must drop the read-ahead too, or stale bytes would be taken for the next answer. Tests should check several things. Bytes that arrive together come back in order with a single platform receive. After the store is used up, the next call waits again. Reconnecting or closing discards leftovers. A UDP socket still takes one byte per datagram. A platform error still yields BladGniazda.